Elements can't carry descriptive facts (key/value text pairs such as the properties a building model brings with them), so users can't see or search by them. Facts should be stored on each element, take part in undo and redo like a shape change, and be readable as text.

Today HostModel lets me change an element's record, its user data and its geometry. SetGeometry hands the element to NoteWholeChange before replacing it, so the open undo step keeps the element whole. Elements now hold a vector of ElementFact, which is a pair of numbers into a shared text table on the model. Nothing on HostModel sets those facts through the undo machinery or turns them back into text. I want a setter that mirrors SetGeometry. It returns early when the new facts equal the old ones, so a no-op does not mark the element changed. Otherwise it notes the whole change and then moves the vector in. I am not adding a finer-grained kind of undo record, because the whole-element path already restores everything.

For reading, FactsOf maps each fact's key and value through facts_.Text and keeps their order. It returns string_views, so callers must not hold them past changes to the text table. That lifetime rule probably needs a look in FactTexts. The header also gets a FactTexts member and accessors. A test should check three things. Setting identical facts leaves no undo step. Set-then-undo restores the previous facts. FactsOf returns the keys and values in their stored order.